On a server database, a new object can be given a number that leftover links from an abandoned, never-saved addition already point to, for example in a copied file. Creating the object then deletes those rows instead of never reusing such a number. New objects should start with no stray links, and other programs shouldn't see an unexplained deletion.

Today ReserveObjectId asks GenID for the next GENER number and then deletes every LINKS row whose L_OBJECT equals it, on both engines. On a server the number comes from the table's sequence in NextServerId. That sequence stays above GENER's largest G_ID and its own last value, but it ignores LINKS. A copied database carrying links from an abandoned addition can therefore hand out a number those links name. The blanket DELETE then quietly removes rows that other programs working at the same time may see vanish. I'd rather the server number be pushed past every L_OBJECT. So I give NextServerId, and a GenID overload, a list of extra (table, column) pairs whose MAX also goes into the GREATEST, and I keep the original GenID signature forwarding an empty list.

The file engine still reuses the number of a deleted last object, so the DELETE stays there, guarded by engine() == EngineKind::File. The header comment on ReserveObjectId needs rewording. A test, run for each engine, inserts object 1 and a link whose L_OBJECT is 2, then reserves an id. It should check that the id is above 1 and that no links exist under it.